When a form description names an unknown property, class or event handler, or gives the wrong class for the root object, the load error repeats the whole name. A name that is thousands of characters long therefore produces an enormous error box. These loader errors should cut long names short, the same way the parser already does for tokens.

The parser already shortens what it quotes: Quoted keeps the first 32 characters of a token and appends "..." inside quotes. The loader does not do this. ReadChild, SetStoredProperty and ReadComponent concatenate description.className, description.name or property.name into "Class X not found", "Property X does not exist", "Error reading X: …", "Field X is not a …" and "Description of X read into …" in full. I want a single rule for this, so I am moving the shortening out of Quoted into a declared function that returns the bare shortened text without quotes. Quoted then wraps that result, so parser messages stay exactly as they are, and the loader calls the same function, so the 32-character limit lives in one place.

The nested case needs care. A method name such as OnPoke's value ends up in "Method X not found", which comes from FindMethod. That path probably needs the same shortening, and I still need to check it. The test should use a name of 100000 characters and assert the exact message for four cases: an unknown property, an unknown method, an unknown child class, and a root class mismatch. In every case the expected message shows 32 characters followed by "...".